The start and end codes of a machine's record are only checked to be numbers. A value such as 300 is accepted as a code that no received byte can match. The transmit-request code, by contrast, is rejected unless it is a character code from 0 to 255. The served machines' answers, such as the program list, also need to begin and end with the machine's own codes.

All of these codes should be read the same way everywhere. A code that is not a number, or not a character code, should be an error that names the machine and the field. It should never quietly become "%".

Right now StartEndCodes calls RecordNumber for cfg.StartCode and cfg.EndCode when a transfer searches them, and returns them as a pair of ints. RecordNumber rejects text that is not a number, but nothing bounds the value. So a start or end code above 255 passes and is probably just never found in the incoming bytes. AskForData does its own check for the transmit-request code. It calls RecordNumber, tests 0 to 255 by hand, and throws a message written only for that field. The same rule therefore lives in one place and is missing in the other.

I'll factor the range check into a helper in the anonymous namespace. It takes the record text and the field name, already marked with QT_TRANSLATE_NOOP, and returns a std::uint8_t. On a value outside 0 to 255 it throws one generic message: "The %1 \"%2\" of the machine \"%3\" is not a character code (0 to 255).", with the field translated at throw time. For the transmit-request code the English wording comes out the same as before, so existing expectations for that message should still hold, but its source text for translation is now the generic one, so translations of the old text no longer apply to it. The number check and its "is not a number" message stay in RecordNumber.

The server's answer programs must open and close with the machine's codes, read exactly as a transfer reads them. So the reading of both codes has to be callable from outside this file. I'll make it a static member of TMySerialCom next to CodeValue, returning a small struct that holds the two characters. StartEndCodes then calls it instead of repeating the two RecordNumber calls. Because the member has to be defined outside the anonymous namespace, I'll close the namespace after StartEndCodes and reopen it for the file reader that follows.

StartEndCodes keeps returning pair<int, int> with -1 meaning "not searched". A code of 0 then stays distinct from "none". I'm deliberately not making the reader fall back to '%' on an error, even though the struct's default members are '%'. A bad record must raise an error, not guess. AskForData keeps its XON/XOFF handling, now comparing a uint8_t against TComSettings::XonChar. I'll also rename the "held port" wording in the ReceiveFile comment to "kept port" to match the renamed accessor KeepsPortBetweenCommands.

Tests should cover three things. First, a served machine whose end code is "%" answers a LIST request with an error naming the machine and field ("is not a number"), and sends nothing. Second, a start or end code above 255 now fails a receive or send with the character-code message. Third, the transmit-request code message is unchanged. The callers in the server still need a look, to confirm they report the error for the machine rather than answering anyway.